The bolt layout benchmark still builds a whole calculation state with a raw count just to draw bolts. The drawing and grid code now take a plain bolt table, and headers live under the vemo/ prefix. The benchmark has to build and report its bolt count the same way.

The benchmark makes a vemo::BoltGroupState, fills it with GenerateGrid (10 by 10, spacings 80.5 and 100.25), and draws it with DrawBoltLayout. It reports state.boltCount as the "bolts" counter. DrawBoltLayout now takes a const BoltTable& and gets its count from bolts.size(). It no longer clamps a raw boltCount with kMaxBolts. GenerateGrid now fills a BoltTable too. So the old state type no longer fits either call, and grid.h is now included as vemo/grid.h. I could keep a state object and pull the table out of it, but drawing only needs the bolts. A BoltTable on its own is the smallest honest input, and it matches how the tests now build inputs.

So I replace the state with a BoltTable named bolts and pass it to both GenerateGrid and DrawBoltLayout. The counter reads bolts.size(). The 10 by 10 grid should still produce a hundred bolts. The DrawingSurface setup, the loop, and DoNotOptimize stay as they are. The benchmark pins no values, so the check that matters is that it compiles and links against the new headers. The other includes, bolt_layout_drawing.h and drawing_surface.h, keep their paths here; I should still confirm they resolve.